Ending an adopted process tree can hang our whole process. Today, after SIGKILL, the end waits with no limit for each orphan it kills. A process stuck in the kernel (on a hung network mount, say), or a set-user-ID program that refuses our signal, holds the caller until it ends on its own. Once adoption is asked for, our process also stays a subreaper for good, and a tree's end can hit children we started ourselves. The end should return promptly and say whether the tree ended whole. What it cannot finish now should still be reaped later.

Today `adopt_orphaned_descendants` sets PR_SET_CHILD_SUBREAPER once, behind a static, and never clears it. `end_adopted_tree` takes a global mutex and makes passes over `our_children()`. For each child, `end_if_left_behind` opens a pidfd and checks the marks: the parent is us, the session is not ours, and it started no earlier than `since`. It then sends SIGKILL and calls `waitid` on the pidfd with plain WEXITED, retrying on EINTR. That wait has no bound. If the kill returns EPERM because the child took root's ids, or if the child sleeps uninterruptibly, the call sits there until the process ends by itself, and every later end queues behind the mutex. The function also returns nothing, so the caller cannot tell a clean end from a partial one.

I want a fixed budget per end: 250 ms from the start of the call, shared by all passes. Each pass takes an exclusive lock, lists our children, opens pidfds, checks marks and sends SIGKILL. It holds at most 256 pidfds, far below the usual open-file limit, so a wider tree simply takes more passes. Then, with the lock dropped, it polls those pidfds until the bound and reaps with WNOHANG. A process that refuses the signal is not waited for at all. A process that took the signal but has not died by the bound is not waited for either. Both go to a detached reaper thread, which polls their pidfds without a bound and reaps them when they end. The function returns false whenever something was left behind.

A simpler option is to just add a timeout and forget the stragglers. But they are our children, so they would become zombies, and anything they start would still pass to us. So a straggler that took our SIGKILL carries an open adoption window with it. The subreaper state becomes a count of open windows: the flag is set on the first and cleared on the last. That keeps our process a subreaper exactly while some tree's end is still pending. When the reaper thread finally reaps a straggler, it calls `end_adopted_tree` with that straggler's `since` to sweep whatever passed up to us, and only then drops the window.

Our own children must be kept out. A child spawned directly makes its own group, and could match the marks once it starts a session of its own. A shared/exclusive lock closes the race between the clone and the record: a spawn holds it shared across the clone and records the pid, while a pass holds it exclusive from listing to signalling. Owned pids are counted, because a number can be reused, and a "taken" set stops two concurrent ends, or an end and the reaper, from claiming the same process. The lock order is passes before mutex, and I never wait or destroy a window while holding the mutex. Otherwise a window's close would deadlock on the same mutex.

Edge cases I need to handle. A forked copy of our process inherits a possibly locked record and no reaper thread, so an atfork handler makes the child start a fresh record, and a window closed there must not drive the count negative. If `eventfd` fails, the reaper falls back to rechecking every 100 ms. A failed thread start is retried on the next hand-over. `waitid` failing, for example because someone else reaped the child, counts as reaped.

Elsewhere, `spawn_child` must wrap the plain clone in the own-child guard, open a window before starting the guard, and keep it in the child state until the tree's end. The reap path probably needs to call `forget_own_child`, which still needs a look. The header needs the new declarations and the bool return. Tests should pin down several things: an end returns within roughly the bound and reports false when an orphan refuses SIGKILL; a child we started directly in its own session survives an end; the subreaper flag is cleared once the last window closes; and a straggler is eventually reaped rather than left a zombie.